Opening a print preview of a big report is very slow under Wine. When a page picture records a line of text without being told the character advances, it measures them itself, and it does this for every text on every row, even when the same text in the same font has been drawn many times before. The preview should build much faster, but the recorded pages must stay exactly as before: each text in a picture must carry the same advances the system would give it in that font on the printer, including accented and other non-ASCII text, repeated texts, different fonts and later pages.

Today `TPrinter::Say` does two costly things for every text it draws through `ExtTextOutW`. It selects the font into `hDC` and calls `GetTextMetricsW` only to size the clip rectangle at one and a half times the font height. It then passes a null advance array, so when `hDCOut` is a page picture the picture measures the string itself before it records it. A report of many rows repeats a small set of fonts and often the same texts, so nearly all of this work is repeated. The per-text measuring inside the picture is probably the slowest part of a big preview under Wine.

My plan is to keep, per font id, the font's height and a map from each wide text to its advances. I compute the advances the way the picture would, with `GetTextExtentExPointW` on `hDCOut` while the font is selected there. That call gives cumulative extents, so I subtract each from the next to get per-character advances. I only pass these advances to `ExtTextOutW` when `lMeta_` is set and a real font is selected. When the output goes straight to a printer, the driver keeps placing the text itself. Supplying advances there could change real output for no gain, which is why I don't supply them every time.

The cache has edges I have to handle. `Rebuild` can swap in a fresh `hDC`, and heights measured on the old DC may be wrong, so `metrics_` has to be cleared there. `ReleaseFont` has to erase the font's entry so a reused id cannot pick up stale advances. A null font stores its height under key 0 and gets no advances. Empty text returns null. A report that produces ever-new texts must not grow the map without limit, so I clear a font's map once it reaches 16384 entries. If the extent call fails I fall back to null and let the picture measure as before. The header needs the `FontMetrics` struct and `<unordered_map>`.

The risk is that my advances differ from what the system would have recorded. That would quietly change spacing in every preview and in printouts made from pictures. So the test has to compare against the system itself. I walk the picture's records. I track `EMR_EXTCREATEFONTINDIRECTW` by handle index and `EMR_SELECTOBJECT` to know the current `LOGFONTW`, and for each `EMR_EXTTEXTOUTW` I read the string and its dx array. For each such text I record the same string in the same font into a fresh enhanced metafile on the printer DC, with no advances, and expect exactly one text with identical dx. The test file needs `<map>` for the handle table.

Two cases should be pinned. The first is a previewed report of 150 rows whose names mix a few repeating values with an accented character and another non-ASCII byte. Over its first two pages I expect more than 100 texts checked, which proves the walk found real text. The second drives `TPrinter` directly with `lMeta` set. It uses two fonts, one large and one narrow and bold with an explicit width. It says the same string four times per page, alternating fonts, left-aligned the first two times and right-aligned the last two, across two pages. It expects exactly 8 texts checked, all matching.

The second case targets the cache's likely failures. If the key ignored the font, the same text would carry the wrong advances in the other font. If the advances were lost or wrong after the first page, page two would mismatch. Right alignment covers `TA_RIGHT`, where advances affect where the text starts. The test skips when no test printer is present, since it needs a real printer DC as reference.